When ICU's spoof-checking module is missing, or is present but its checker cannot be set up, non-ASCII names quietly count as not confusable. The import report then looks clean without being clean. The import should say when such names went unchecked, and why: either the module is missing or its checker cannot be set up. That way users do not mistake an unchecked list for a checked one.

Right now `labelCheck()` loads the function once through `moduleFunction`, and then it discards the `why` string that the loader fills in. A null pointer is the only signal left. `nameConfusion` treats null as "None", so callers cannot tell "checked and fine" apart from "never checked". There is also a second silent failure. The module can load while ICU's spoof checker still fails to initialise, and then the check returns a negative value. I only probe for that inside the loader.

I'm keeping the lazy static, but it will now hold both the pointer and the reason. At load time I call the check once on "a" with length 1. If the result is negative, I null the pointer and record that ICU's checker cannot be set up. That keeps the one-time cost in the same place, and `nameConfusion` stays a simple null test. A separate accessor returns the reason, empty when checking works. Because it reads the same static, it loads the module too, and it is safe from any thread. Elsewhere, the header comments need updating. The importer's report should record the reason once, at the first non-ASCII name that isn't flagged. The memory-limit comment in the CLI test should stop naming ICU's size as a fixed figure. Tests should pin down two things: the reason is empty when ICU works, and a list containing non-ASCII names reports the reason when the module is absent.